Three places take the log folder exclusively before merging and shortening logs: the merge-and-shorten run itself, the plain shorten-log-folder entry, and the menu action in the parallel window that reloads around the run. Each does it by hand with its own copy of the same lines: the wait, the reason text, the "another run holds it" flag. The copies can drift apart, so one path could report a blocked folder differently from another. The folder lock for this job should be taken and reported one way everywhere, with the reason and the busy flag recorded in the run's result.

Right now ZusammenfuehrenUndKuerzen, ProtokollverzeichnisKuerzen and TfrmParallel::ZusammenfhrenundKrzen1Click each call LockFolders on the one log directory. Each passes LockKind::Exclusive and LockWaitTime() and collects `warum` and `besetzt` itself. The two functions in this file then set res.gesperrt and push the reason onto res.hinweise. After that, ZusammenfuehrenUndKuerzen throws EInfemora with the reason and ProtokollverzeichnisKuerzen returns res. The window registers only the reason text and sets no flag. The only real difference between them is what happens after the lock fails.

So I pull the acquisition into KuerzenSperre(logDir, progress, res). It returns the DirLock vector, and when that is empty it fills res.gesperrt and res.hinweise. Each caller keeps its own failure behaviour: throw with res.hinweise.back(), return res, or register the message. Making the helper throw would be wrong for the two callers that must not throw, and returning a bool plus separate out-parameters would just move the duplication. Writing into KuerzenErgebnis matches what the header already documents about gesperrt and hinweise. The window has no result of its own, so it passes a local KuerzenErgebnis and reads hinweise.back() from it. The header declaration needs host/dir_lock.h for DirLock. The helper lives outside the anonymous namespace so the window can call it.

Edge cases: hinweise.back() relies on the helper having pushed one entry on failure, and that always happens when the vector is empty. In ZusammenfuehrenUndKuerzen, res is fresh at that point, so back() is the lock reason. A test should check that a folder already held exclusively gives an empty result with gesperrt set from the busy flag and exactly one hinweis. It should also check that ProtokollverzeichnisKuerzen returns that result, that ZusammenfuehrenUndKuerzen throws with that same text, and that a free folder gives a non-empty lock and leaves res untouched.